Drawing a debris cloud is slow because it calls SetPixelV once per pixel, and each call goes out of line through the drawing state. Line drawing has the same cost on its common paths. The wanted outcome is that single pixels and ordinary short lines draw with little overhead. The pixel results and the returned dirty rectangles must stay exactly as they are today.

SetPixelV is declared in the header and defined out of line. Each debris pixel therefore pays a full call only to check the bitmap, combine one byte and return a one-pixel Rect. The pixel combine rule, copy or xor by MixMode, lives in a file-local helper named Combine in the implementation file. The header cannot reach it. I want SetPixelV defined inline in the class, so the combine rule has to move into the header as an inline free function, CombinePixel. The call sites in the implementation switch to it: the short-line table walker, WalkShortSegment and the clipped search loop. Its behaviour must not change. With no bitmap, or with a point outside it, it still returns an empty Rect and writes nothing.

Likewise, DrawSegment currently mixes fast checks with the long clipped search. I plan to split out the search as a noinline DrawClippedSegment so the hot dispatch stays small. DrawSegment's early checks, and where they end up, still need a look. Tests should pin down three things: the xor versus copy result of SetPixelV, its empty rect at the bitmap edges and with no bitmap, and identical rects for lines before and after the split.